When I hover a sample word in the scheme editor, the tooltip gives only the WCAG contrast ratio and its level against the page colour. Many people now also judge legibility by APCA lightness contrast. It is signed, so it shows whether the text is darker or lighter than the page. I'd like each sample word's tooltip to give the APCA Lc figure alongside the WCAG one.

Right now showContrast runs over slots 1 to SlotCount−1. It sets each label's tooltip to contrast::describe(foreColour, page background), which gives text such as "Contrast 8.5:1 (AAA)". I plan to keep that wording unchanged and append ", APCA Lc N" from an APCA describer built on a colour/Apca header. A small helper in the anonymous namespace will join the two parts, so any other tooltip path uses the same format. Keeping WCAG first means readers of the old text still find it in the same place.

APCA is asymmetric and signed. Dark text on a light page gives positive Lc, and light text on a dark page gives negative. So the test should cover both polarities. That includes a white page with several text colours, a black page where black-on-black gives exactly 0.0, and white text on the black page giving −107.8, not the 106.0 that black on white gives. The expected figures need to be worked out independently of the program against APCA 0.0.98G-4g. They are cut to one decimal, not rounded, which the describer has to match. The existing SampleWordsTellTheirContrastWithThePage test only needs its expected strings extended. The page, colours and clicks stay the same.